The spreadsheet writers report a failed write through an error type that lives with the export code. Report saving (templates and PDFs) uses a separate route with its own wording. I want one write-failure error that every part of the program raises and catches the same way, so a full disk or missing permission reads the same whether a user exports an .xls file or saves a report. Whatever kind of error reaches the general error display should show its real reason, never "未知错误".

Today the .xls writer builds `WriteFailure` as a brace-initialised value from `export/ExportError.h`. In the failure helper it saves `errno` first. If that is non-zero, it turns it into text with `describeSystemError`. Otherwise it uses the gsf output error message, or an empty string when gsf gives none. The `fopen` failure and the column-limit check (more than `MaxColumns`) throw the same way. Because the type sits in the export layer, report code can't reasonably depend on it. So template saving and PDF writing go through `WholeFile` and `QSaveFile` and compose their own messages.

I'm moving `WriteFailure` into an io header with a real constructor and a `fromErrorNumber` factory. The errno-to-message translation then has one home instead of every caller calling `describeSystemError` itself. In this file that means swapping the include and rewriting the four throw sites. The order stays the same: errno is captured before anything else can change it, zero errno still falls back to the gsf message (or an empty string), and the column-limit text stays as it is. The xlsx and csv writers need the same edit. The report side can then catch `WriteFailure` and wrap `reason()` in its own `ReportError` text. `describeSystemError` may end up unused and needs a look.

A test should throw each kind of error into the event loop and check that the display shows its reason. For a write failure built from `ENOSPC`, the shown text should be the disk-full message, not the unknown-error fallback.